Every element form can have its integer fields range-checked, but the way to do it differs by form. The font form offers its own check() method, which covers the text length as well as the integer boxes. Every other form (line, rectangle, ellipse, circle, group box, panel, and the control and bitmap forms) needs callers to write checkIntFields(v, X::fields()) by hand. Each form should answer "which box is out of range" the same way on its own. Callers and tests should not need to know each form's field table.

Today the shape value structs such as LineValues, RectangleValues, EllipseValues, CircleValues, GroupBoxValues and PanelValues expose only a static fields() table, plus fromElement and toElement. To find the first out-of-range box, a caller has to pair the object with its own table through checkIntFields. The tests do this, for example when they check that PanelValues rejects borderWidth 17 and 0, and that coordinate boxes like LineValues::startX have no range. FontValues is the odd one out. Its method is named check(), and it also checks the text length before the integer fields.

I'll give each of these structs an inline validate() const that returns checkIntFields(*this, fields()). I'll rename FontValues::check to validate, so one name works across every form. I'm not adding a shared base class or a template free function. The structs are plain value types with a static table each, and a one-line member keeps them that way. Putting the body in the header costs nothing because checkIntFields already takes the struct and its table. The comment says what the result means: the first box, in reading order, whose held value is out of its range. That also covers values whose box is missing from the form.

The same pass also goes through the other value headers (bitmap, numeric, button, pointer, string, text, image, bar) so that none is left without validate(). FontValues callers of check() still need to be found and renamed. The tests should switch to v.validate(). They should still pin down the field name and exact message for a numeric decimals of 11 and a panel borderWidth of 17, that borderWidth 0 is flagged too, and that huge line or rectangle coordinates give no error.